Serving an embedded asset copies strings it has no need to copy. Every lookup builds a fresh key string, even when the decoded path already is the key. The found key and the MIME type are copied into the result, though both could refer to text that already lives long enough. Matching a file extension to its type compares it as text against each table entry in turn. The lookup is on every request's path, so I want it to allocate and compare less. Results must stay exactly as they are now: same keys, fallbacks, policies, MIME types and not-found errors.

Today `key_from_decoded` returns a `std::string` on every path. When `is_key_as_it_is` says the decoded path is already a key, it still copies it. `lookup_asset` then holds that key in `candidate` and probes `store.get`, which hands back an optional `ByteBuffer`. For the fallbacks it copies the key again into `key` and tries `.html` and `/index.html` appended to it. After that it tries the plain `/index.html`, and it moves `candidate` into `ResolvedAsset::key`. The MIME type is turned into a fresh `std::string` even though `mime_type_for` yields a `std::string_view`.

I will make `key_from_decoded` return a `std::string_view`. It will view the decoded text when that is the key, and otherwise view a caller-supplied storage string that it clears and fills. `asset_key_for_path` keeps its `std::string` return and copies once at the end. In `lookup_asset` the only string built per probe is the fallback candidate, and only when the first probe misses. The result's key should not be the probe string at all. It should be the matching record's own `key`, so I switch from `store.get` to looking up the record with `find` and decoding it myself. That gives me the record pointer as well as the bytes. A record that fails to decode must count as absent, as it did when `get` returned nothing. Whether `get` really behaved that way still needs a look. A small lambda keeps the record and bytes in step across all probes. Folding the `/index.html` fallback into the miss branch is equivalent, because bytes can only be empty there. The not-found error text is unchanged.

`ResolvedAsset::key` becomes a `std::string_view` into the store, and `mime_type` becomes a view of static text. That is a lifetime contract: a resolved asset must not outlive its table. I still need to check `asset_resolver_get` and every other holder of a `ResolvedAsset` for that. `policy_hashes` and `ends_with` take the view fine. In `serve_local_request` the header is built from the view, so moving it no longer makes sense. The framework provider has to build a `std::string` explicitly.

For extensions, the table search currently does up to sixteen string compares. Instead I pack an extension of up to eight bytes into a `std::uint64_t`, and each entry becomes one integer compare. The table is packed at compile time. I could have sorted the table or used a hash map, but sixteen integer compares are simpler, and the table stays readable in the same order.

Packing has edge cases that text comparison did not. Bytes beyond eight shift out, so a longer extension could alias the trailing bytes of a shorter pattern. Leading NUL bytes pack to nothing, so "\0js" would equal "js". An empty extension packs to zero. No entry is empty, longer than eight bytes, or starts with NUL, so all three cases go straight to "text/html" before packing. A NUL further in changes the value and cannot match.

Tests should pin exactly those cases: "/a.\0js" built with an explicit length of six, a ten-byte extension ending in "js", and an eight-byte one ending in "js". All must give "text/html", and the existing table cases must keep their types. On the lookup side, the existing tests should still cover direct keys, the `.html` and `/index.html` fallbacks, the root fallback, and not-found. Ideally one test also checks that a record that fails to decode falls through to the next candidate.